The WAV fuzz harness hands raw fuzz bytes straight to JUCE's WAV reader. The program itself now reads user WAV files through a plain copy that keeps only the format and data chunks. The harness should exercise that same path, so it tests what users actually run.

Today the fuzzer checks the bytes with `isValidWav`, then builds a `MemoryInputStream` over the raw bytes and gives it to `WavAudioFormat::createReaderFor`. JUCE 7.0.5's WAV reader overreads some metadata chunks, such as axml and iXML, when they are not whole UTF-8. So the harness can land on a reader defect that the program no longer triggers: user IR loading now calls `makePlainWavCopy` on ".wav" files and skips any file it refuses. I make the harness do the same. After `isValidWav` passes, it builds the plain copy into a `MemoryBlock` and returns 0 when that fails. That happens when there is no usable format or data chunk, or when a data chunk claims more bytes than the file holds. The reader then gets a stream over the copy instead of the raw bytes.

I keep the `isValidWav` gate ahead of the copy, though it probably overlaps a good deal with the copy's own checks. The plain copy hides metadata chunks from the reader. The fuzz target for the copy itself is therefore its chunk walk: odd chunk sizes and padding, a data chunk that runs past the end, a missing "fmt " chunk, and tiny inputs. The reader should never see anything except the RIFF header, the fmt chunk and the data chunk. Any crash that still shows up here is one that the program would hit too.